The accounts forms open the code look-ups (accounts, budget accounts, cost centres, sub-journals) by reaching into the entries' forms. The form layer should not depend on the layer above it. Their tests must also seed database rows and drive the real modal dialog. The look-ups should be reachable from the form layer and easy to replace with a canned answer in tests.

Today the look-up helpers live under entries/forms/ElegirCodigos.h and open FRMConsultaCodigos directly. So any form that offers a code query pulls in the entries module. The tests show the cost of this. FormCuentas, FormCCostos and FRMCompCostosTest insert rows into CUENTAS, CUENTAP, CCOSTOS or CCOSTO2. They then wait for FRMConsultaCodigos, check its window title and press Return in its table. EnlacesFormulario already solves the same kind of problem for the password dialog and for translation: a std::function the program installs at start. I'll follow that pattern instead of letting ui include entries. I'll add an enum naming the four query kinds and a consultaCodigos hook that takes the kind and the parent widget. It returns a QStringList of the codes in the order they were chosen. The entries side installs the real queries, and the program's start-up includes that installer instead of ElegirCodigos.h.

The cost-centre query must still know whether it covers cost centres or business areas. The hook carries only the kind and the parent, so how that mode reaches the query needs a look, probably through the parent form. A fake hook in the tests should record each request's kind and mode and hand back a preset answer. The tests should then pin down that exactly one request is made, that it has the right kind (and mode, for cost centres), and that the field ends up holding the answer. The field should also be disabled while the query is open and enabled again afterwards.